The same "is this code point a Unicode letter or number" rule is copied into the key id check in config and into two server helpers, session id validation and profile name sanitizing. The copies can drift apart. I want one shared rule that all three use, with no change in behaviour.

Today `is_key_id_code_point` in the config code accepts '.', '_' and '-', and otherwise switches on `utf8proc_category`. It returns true for Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. The same switch appears word for word as a private `letter_or_digit` in two server files. One copy is used by `ControllerAuthSessionStore::valid_session_id`, the other by `sanitize_profile_name`. I'm moving the switch into the strings utility as a locale-free predicate next to `is_utf8`, and I'm documenting which categories count. The alternative is to export one of the existing local helpers, but that would make one server file depend on another for a general text rule. The name `letter_or_digit` is also misleading, since Nl and No are not digits.

Each caller keeps its own extra punctuation. Config still allows '.', and both server callers allow '_' and '-'. The new header takes `std::int32_t`, so it needs `<cstdint>`, and every caller includes the header. Tests should check the boundaries. A Roman numeral (Nl), a superscript digit (No) and a modifier letter (Lm) should be accepted, and a combining mark, a space and '.' with no caller punctuation should be rejected.